The command-line hand-out action knows too much about how anomalies are stored. It carries its own SQL for reading the details of anomalies not yet handed out and for marking them handed out, builds the JSON array by hand, and passes a bare `true` to the detection engine that nobody can read without opening the constructor. Anomaly table access should have one owner that the CLI asks, and the engine's failure behaviour should be readable where it is chosen. The output and every error message must stay exactly as they are today.

Today `readAnomaliesToHandOut` begins the hand-out transaction and runs `kUnhandedAnomaliesQuery` straight into a `QueryResult`. `markHandedOut` prepares a `Statement` from `kMarkHandedOutSql` and executes it. `anomalyArray` joins each row's `ANOMALY_DETAILS` text with commas between brackets. So the CLI depends on the layout of `ANOMALY_DATA` and its `PROCESSED` column, while the code that writes those rows sits elsewhere, in the engine's `storeAnomaly`. Anyone changing the table has to find this file as well.

I am pulling the anomaly record code out of `DetectionEngine` into an `AnomalyStore` that is built from nothing more than an `SQLiteDatabase&`. The two hand-out statements move there with their text unchanged: the select on `PROCESSED != 1`, and the update that sets `PROCESSED = 1` where it is not 1, trailing space included. The CLI then calls `detailsNotHandedOut()` and `markHandedOut()`. I could have kept the constants here, or hung the two methods on the engine next to `storeAnomaly`. But the engine needs a config path and detection parameters that the hand-out path has no reason to supply, so a store that takes only the database fits better. Both calls still run inside the caller's `Transaction`: `begin()` comes before the read and the commit comes after the update, so nothing about atomicity moves.

The hand-built array becomes a `DetailsArray` that takes each details text and gives back the joined document. Its output has to be byte-identical to today's: `[`, the items separated by single commas with no spaces, then `]`, and `[]` when nothing is pending. I still need to check that it does not escape or re-parse the details, because they are already JSON documents.

In `detectPendingJobs`, the `true` passed to `DetectionEngine` becomes `FailurePolicy::kPropagate`. That is probably the meaning the bool had, namely that failures are thrown out to this function's catch blocks rather than swallowed, and I should confirm it against the engine before switching. The sqlite branch currently builds "Failed to get anomalies from database. " followed by `what()`, ". " and `sqliteMessage()`. I want `error.report()` to replace that, but only if it yields exactly that suffix. Otherwise the message callers see would change. The generic branch keeps its prefix and `what()`, and the catch-all keeps its text. With the stream formatting gone, `<sstream>` goes, and so does `storage/Statement.h`. `QueryResult` and `SQLiteDatabase` get explicit using-declarations instead of probably arriving through an engine header.

Around this, the other code of the same extraction follows: training mode becomes an enum rather than an int, the lower-casing helper moves to a shared header, and failure log formats become tables. None of that should alter what this action prints.

Tests should pin down the exact array text for several pending anomalies and for none. They should show that a second hand-out after a successful commit returns `[]`, because the rows are now marked. They should check the full message of a `detection_cli_exception` raised from a sqlite failure during detection, and that the `action_failure` messages for a failed read and a failed update keep their current prefixes.